The test sources each define file-scope helpers inside an anonymous namespace under short, generic names: a date constant, a builder for a manifest file string, an error-capturing helper, and in sibling test files `entry`, `command` and `now`. When several test files end up in one translation unit, as a combined or unity-style build probably does, these names collide and the build breaks. I want every such helper in the command manifest tests, and in their sibling test files, to have a name that cannot clash with another file's, with no change to what any test checks.

The command manifest tests keep their scaffolding in an anonymous namespace: a `Date` constant named `january31` for 2025-01-31T09:05:00Z, a `manifest` builder that defaults to it, a `file` function that splices a "commands" member, a `createdAt` and a `schema` into a fixed JSON template, and `decodingError`, which runs `CommandManifest::decode` and returns the `DecodingError` text. An anonymous namespace only makes a name unique per translation unit. Once test sources are compiled together, two anonymous namespaces in the same unit merge. `file` is an obvious clash risk, and the sibling files use `now`, `entry` and `command` in the same way. The parser tests' `entry`, the generator tests' `command` and the hashing tests' `now` are the same kind of problem, so they all need the same treatment.

The fix I prefer is to rename each helper after the subject of its own file. Here `january31` becomes `manifestDate`, `file` becomes `manifestFile`, and `decodingError` becomes `manifestDecodingError`. In the siblings, `entry` becomes `parsedEntry`, `command` becomes `generatorCommand`, and `now` becomes `hashingNow`. I could wrap each file's helpers in its own named namespace instead, but that adds a layer to every file just to avoid a handful of names. Renaming keeps the existing structure and makes each call site say which fixture it uses. Renaming `january31` to a subject-based name also guards against another test file reaching for the same calendar-style name for its own date.

I am keeping `manifest` as it is. The hashing tests' `manifest` is a static member of `Samples<CommandManifest>`, so it lives inside that struct and does not collide with this file's free function. I still need to check the remaining test files for a free `manifest` before relying on that. The same goes for the parser tests' other helpers, such as `categories`, `category`, `command` and `string`, and for `failureOf` and `generate` in the generator tests. Those names look generic too and still need a look against the rest of the test suite.

The renames make some lines longer, so the formatter will reflow them. That affects the loop over the two-element initializer list in the duplicate-id test, the `manifestFile` call with a schema of "2", several rows in the refusal table, and multi-command designated initializers in the generator tests. The reflow is purely cosmetic. None of the string literals change: the JSON template, the expected messages such as "Invalid command 12: /Edit" and "Invalid ISO 8601 date ", and the stored hash "135824cf" all stay exactly as they are. That matters, because the byte-for-byte encoding test and the error-text rows depend on them.

There are some edge cases to watch. The defaults move with the renames: `manifest` now defaults to `manifestDate`, and `manifestFile` keeps the same default `createdAt` and `schema` strings. The floored-second round trip still compares against the renamed constant plus 400 ms and 1 s offsets. In the hashing tests, the `distinct` and `twins` samples and the two registry `reconcile` calls at `hashingNow` and `hashingNow + 1h` must keep their relative offsets.

No new test is needed, because behaviour should not change. The existing tests should pass with identical expectations, and that is what pins the change down. The real check is that the test sources build together without any redefinition errors, as well as separately as before. If the project has a combined test build, compiling it is the confirmation.